Bring the source back in line with the project's formatting style. Some calls are wrapped even though they fit on one line, and others run past the line limit. The code should read uniformly and re-running the formatter should leave it untouched, so real edits are not buried in layout churn.

In DescricaoCampo, the q.Locate call on "tab_str;cam_str" is split across two lines, with the brace list of two upper-cased Variants on its own continuation line. The joined line still fits the column limit the rest of the tree now follows, so the formatter puts it on one line. Nearby files show the same rule working both ways: short calls get joined, and longer ones, such as a Locate on "for_rif;cif_rif" or a loop pushing back topLevelItem text, get broken. That points to one formatting pass over the project, not hand edits here and there.

I am only changing whitespace. The early returns on an inactive QDesCampo or a failed Locate stay as they are, and so does the Copy of des_str from position 12 for 255 characters. Hand-wrapping the call differently would just be undone by the next formatter run. No behaviour changes, so there is no new test to write. The check is that the build still passes and that the formatter reports this file as clean.